The main loop in Matprt carries a long inline stretch that prints each security's header block: description, symbol, call date and price, then coupon, maturity, put terms and the Moody and S&P ratings for dated securities. That stretch is hard to read in the middle of the loop and cannot be looked at or exercised on its own. I want the security header printing to become a self-contained unit that Matprt calls once per security. The printed report must stay exactly the same, and so must the page line counting.

Right now the per-security header is written inline inside Matprt's loop, between the code that advances through the lots (the `if (++s > 4) return;` region) and the lot lines with their total. First it calls `page.HeadingIfFull()` and adds 2 to `page.lines`. Then it formats the call and put prices through `NumberColumn` with "(F12.2)" and writes the description, the first lot's symbol, the call date and the call price, followed by `++page.lines`. After that it takes `BlankLowWords(sec.maturity)`. When the first four characters of that result are not blank, it writes a coupon line. That line includes the rate only when `sec.rate != records::kNoRate`, and it also carries the put date and put price. A ratings line comes next. A blank line closes the block, and `page.lines` goes up by 2 more.

The problem is about structure, not behaviour. This block is about thirty lines of format strings nested in a loop that already handles reading, grouping and totals. That makes the loop hard to follow and the header hard to reason about by itself. I plan to move it, unchanged, into a file-local helper in an anonymous namespace placed just before Matprt. The helper will take `frame`, `page`, `sec` and `first`, and Matprt will call it in the spot where the inline code sits today.

I'm choosing a free function over a method on `ListingPage` or `ReportFrame` because the block uses both objects plus the security and lot records. Attaching it to one of those types would drag report-specific formatting into a general class. I'm also keeping `page.lines` as a bare field that the helper mutates. Cleaning up how the line count is tracked is a separate job, and folding it in here would make this move harder to check.

The edge cases to keep exactly as they are:
- The heading check has to happen before the first write, so a page break still comes ahead of the security header.
- A maturity whose first four characters are blank skips both the coupon line and the ratings line but still writes the blank line.
- The line accounting never counts the coupon and ratings lines separately. The total is 2 + 1 + 2 whether or not they are printed, and I keep it exactly that way.
- `first` must be the same lot reference the loop already uses, passed by const reference, and `sec` is passed by const reference too. Neither is changed inside the block, so no state flows back to the caller except through `page` and `frame`.

Matprt's signature stays the same, so no other file should need to change. I'll still confirm that `AlertSecurity` and `AlertLot` are visible at the point where the helper is declared, since it now sits above Matprt. I'll also confirm that `BlankLowWords`, `NumberColumn` and `Items` are declared earlier in the file or in a header it includes.

A test should run Matprt on a small set of work records and compare the report with the current output byte for byte. The records should cover three cases: a security with a rate and a maturity, one with a maturity but `kNoRate`, and one with a blank maturity. The test should also use enough securities to force a page heading partway through, so it checks that `HeadingIfFull` still fires where it does today and that later pages break on the same lines.